The configuration window's view interface still takes captions, list items and unavailable-reason texts as plain Latin-1 byte strings. That means the text a user reads cannot be translated or carry the board's own strings as UTF-8. User-facing texts should reach the view as translatable text, and the test fake should still let tests compare the English wording.

The view interface now takes std::string for setCaption, setUnavailableReason and addListItem. The header comment says those strings are Latin-1 bytes as the device strings decode them. Because of that, the session builds English sentences itself, for example "encoder " + std::to_string(n), and nothing can translate them. I am changing the interface to take const UserText&, and its comment will say UserText carries the board's strings verbatim in UTF-8. The session will pass structured values instead, such as Setting and the item texts, and empty captions become {}. The button-test line and selfTestCaption move to UserText in the same way.

This fake view is the test double, so it has to follow the new signatures. I store english(text) in it rather than the UserText itself. That way the existing maps of captions, reasons and list items stay plain strings, and tests can keep asserting on English wording. Tests should check that captions, reasons and list items come out with the same English as before, arguments included, and that a reset leaves the captions empty.